A spreadsheet template can be opened, filled and saved, yet the saved file ends up damaged, or the save fails late. If the workbook's shared-strings relationship points at a part that holds something else, such as the styles or a sheet, the save overwrites that part. A new part can be given a name that differs from an existing one only in letter case. Names that a fill would have to add, but that no package may hold, are only found when the fill runs. Such templates should be refused when they are opened, with a clear reason. A save whose written file turns out damaged should be reported as such, not as an ordinary failure.

At present `load` parses whatever part the workbook names as its shared strings and wraps it in `XlsxStrings` without checking what it is. On save, the strings are written back to `m_stringsPart`. If that name leads to the styles or to a sheet, the write replaces that part, and the file comes out broken. Separately, `unusedPart` keeps incrementing `n` until `m_package.has(pattern.arg(n))` is false. That only guards against an exact match, so a template holding a part whose name differs only in case can still collide with the name I pick.

For the strings, I'll refuse at load time once the document is parsed. If there is a document element and its local name is not "sst", I call `m_package.refuseAsDamaged` with a message that names the part as the workbook's shared strings holding none, and `load` returns false. I compare the local name through `xlsxLocalName` so that a prefixed root still passes. When the workbook has no strings part, the document stays empty, the element is null, and the check does not apply. I prefer refusing over quietly picking a fresh strings part. Redirecting the relationship would silently change the template, and a package in this state is damaged anyway.

For naming, `unusedPart` should also skip any name for which `m_package.unfitName` reports a problem. The docx side picks image names the same way, so the two stay consistent. Beyond that, some names a fill may write come straight from the template: the content types, the strings and styles parts, the workbook's rels, and each sheet's rels. I collect these after the sheets are read and ask `m_package.mayAdd` about them, so that an impossible name refuses the template at open rather than halfway through a fill. Empty entries must be dropped first, because the strings or styles part may be absent. When `mayAdd` fails, I just return false. I assume it records the refusal on the package, the way the docx loader reads `m_package.refusal()` afterwards, but that still needs a look.

The package's `save` now takes a flag for a save whose result reads back damaged. Both paths in `writeWorkbook` need it: the direct xlsx save, and the intermediate xlsx before the LibreOffice conversion to xls. I pass `&m_saveDamaged` on both. `saveAs` resets it to false alongside `m_bridgeFailure`, so a previous save's result does not leak into the next one.

Tests should cover several cases:
- A workbook whose strings relationship targets the styles part is refused on open, with that message.
- One whose strings target a sheet is refused the same way.
- A template with no shared strings still opens.
- A template whose parts differ in case from the names `unusedPart` would choose gets a distinct name.
- A sheet or workbook whose rels name is unfit is refused at open.
- The damaged flag is clear after a good save, and set after one whose written package does not read back.